The fuzz fixture and readCrystal both build the space group from a crystal with a hard-coded lattice of 0 and keep the origin class as a plain integer. As a result, the group lacks its lattice's centring vectors. The group built from the crystal should carry the centring vectors and a typed origin class, so that centred groups behave correctly.

Right now the MirtaneCrystal fixture keeps LY and an int32_t MO, calls mirtane::rdcrys, and then calls suite::spaceGroupOf(c.A, c.LY, 0, c.MO). The lattice argument is a literal 0 and nothing ever computes the centring. readCrystal in the main program does exactly the same thing. The origin-class table elsewhere is moving from bare integers to the OriginClass enum, and rdcrys now takes that type, so an int32_t MO no longer fits. The fixture has to mirror readCrystal, because it exists to reproduce the group mirtane builds.

I'll add an LV field starting at 0 and make MO an OriginClass starting at originFixed. Then I'll run suite::mkcent(c.A, c.LY, c.LV, EP) before spaceGroupOf and pass LV through. The same sequence already appears in the spagnm fuzz target. EP is only scratch here. The existing check that LY equals 57 for P 21 21 21 stays. That group is primitive, so a test should also check that a centred crystal ends up with its centring vectors in the group.